Disconnect does not reliably end a Connect that is still shutting down its previous connection. If the old instrument is slow to answer the Remove, a Disconnect from another thread arrives during that wait and is lost: Connect then goes on and connects to the new instrument anyway. Ending is also slow when the instrument has gone quiet. The receive thread may be stuck in its idle ping, and the Remove is waited on for its full limit, which can hold up a quit. A Disconnect should always win, and ending a connection to a silent instrument should not stall.

Today Connect takes connect_lock and calls Disconnect() to end the old connection. Only after that does it create its own stop_source `ending`, clear abandon_connect and publish attempt_stop. Ending the old connection includes SendRemove, which waits up to liveness.remove_deadline_ms for the instrument's answer. During that wait no attempt stop exists yet for a Disconnect from another thread to request. Any abandon_connect it sets is then overwritten with false. So the Disconnect is simply lost, and the attempt proceeds to the new instrument.

My fix is to note disconnect_requests under connection_lock before taking connect_lock. Then, once `ending` is published, I compare the count again. If it moved, abandon_connect stays true and `ending` is stopped at once. The abandon and forward stop_callbacks are registered before the old connection is ended, so a Disconnect arriving during that teardown reaches `ending` too. Attempt runs only if `ending` was not stopped. Disconnect itself has to bump disconnect_requests under connection_lock, and I need to check it does so before anything that could block.

I can't keep calling Disconnect() from inside Connect. It marks the attempt abandoned and probably counts as a request, so Connect would cancel itself. I'll split out the orderly part as EndConnection: end the receive thread, then DropConnection, under connect_lock. Both Connect and Disconnect can share it.

The second half is the stall when the instrument is silent. Disconnect wakes the receive loop, but if that thread is inside PingServer it blocks until the ping deadline. The idle ping will instead wait on a token from loop_stop and return a kLoopEnding outcome when the loop is asked to end, leaving the call to finish on its own. WakeReceiveLoop requests that stop outside the lock. A stop_source stays stopped forever, so StartConnection must install a fresh loop_stop under connection_lock for each connection. Otherwise a new receive loop would see its ping wait end immediately.

For the Remove, InstrumentSilent means idle_polls has reached idle_polls_before_ping. In that case SendRemove still sends, through SendWithoutWaiting, but does not wait for the answer. This matters because idle_polls is left over from the previous connection until StartConnection resets it. Open can reach a Remove before then, for example when identification fails. So Open resets idle_polls to 0 before IdentifyServer; otherwise a freshly met instrument could be treated as silent. Silence is only inferred from polls, so an instrument that is slow but alive after a long idle still gets its Remove, just unawaited. That seems acceptable for an ending. The header comments for Disconnect, WakeReceiveLoop and the threading note need updating to say this.

A test should pin down the lost Disconnect. Connect to a fake server that never answers Removes, with remove_deadline_ms long enough to act inside. Start a second Connect to another server on its own thread. Wait until the old server has counted one Remove, then call Disconnect. The second Connect should return kConnectionLost, and afterwards IsConnected and IsRunning should both be false. It would also be worth checking that Disconnect against a silent instrument returns well before the ping and Remove limits.